The tests that expect a GeneralError each carry their own try/catch with a FAIL() fallback. For example, the Postgres test for a failed schema replacement checks that a drop of NM_ACUMU fails. This boilerplate repeats across test files and buries what each test checks. Such tests should capture the error message in one short expression and then assert on it.

In AFailedReplacementKeepsThePreviousData the call to DemoGenerator(1, 1).fill with Tables::Replace is wrapped in a try block. That block calls FAIL() if no exception comes out, and it checks error.message() inside the catch for GeneralError. The message check is nested inside the handler, and the same pattern probably appears in the other test files that now include TestSupport.h. I want a shared helper, testsupport::errorOf, that takes a callable, runs it, and returns the GeneralError message. It should report a test failure when nothing is thrown, so the caller asserts on a plain QString.

I prefer a helper over EXPECT_THROW because we need the text, not just the exception type. The NM_ACUMU prefix check stays the same, with the message still streamed on failure. The assertions after the call keep running: the CT_CUENT row is restored and GN_EMPRE is empty. I still need to confirm that errorOf returns an empty string when nothing is thrown, so that startsWith fails visibly rather than crashing. The helper must be defined in TestSupport and linked into the test targets, and any other test files with the same pattern should be moved over to it.